The vault row test checks a row's trailing timestamp column against ArkApi::Tools::GetTime(). That ties the expectation to a plugin-framework helper whose exact meaning the test should not assume. The test should instead compare against plain current Unix time, so it states the stored value unambiguously.

The test adds rows in a batch and one at a time, then compares the two column by column, skipping the last column. That last column is a timestamp, which it parses with std::stoll and checks against ArkApi::Tools::GetTime(). The tests are being moved off the framework's own conveniences: the colour helpers, value-returning string helpers and command return values are being reworked elsewhere too. Leaning on GetTime() makes the test say "whatever the framework reports" instead of "seconds since epoch". Comparing with std::time(nullptr) states the contract directly and needs only <ctime>. I leave the other expectations alone.

One edge case is exact equality across a second boundary. The existing check already carried that risk, and the nearby store-operations test makes the same switch. The test should still pin down that the stored value is the epoch-seconds time of the add.